The registry layer can delete single values but not a whole key. Callers need to remove a key together with its values and subkeys from the file while every other key keeps its lines exactly as before. Removing a key that is not there should count as success.

Today the file model already has DeleteKeyTree, whose exact effect I still need to check. TRegistry's only write path is Commit, which refuses unless a key is open for writing and always calls CreateKey on the current key. For a delete that is wrong, because it would recreate what I am removing. So I split the locked read-modify-write step into CommitFile and have Commit wrap it with CreateKey. DeleteKey first closes the open key when it lies at or under the target, and returns true early when the snapshot has no such key.

In the file model, a section chunk starts a new region. Everything up to the next section or deleted-section marker belongs to it: values, comments and the blank lines that close it. I drop regions whose path equals the normalized target or starts with the target plus a backslash, so a sibling like "Foobar" survives when deleting "Foo". Chunks before the first section stay, and deleted-section markers are kept. Afterwards I still call DeleteKeyTree. Tests should pin subkey removal, the prefix sibling, the header and neighbours left byte-identical, and success for a missing key.